Several window tests open the flexural-member window by repeating the same steps and the same inputs: the project name typed into the first window, the same member kind, grade and element ticks, then the same doubly reinforced rectangle (C20, grade Ⅱ, b 20, h0 40, M 160 and so on). The sequence is copied into four tests here and again into another test file, which has its own literal copy of the numbers. When the inputs or the clicks change, every copy has to be edited by hand, and the copies can drift apart. The setup should live in one shared place that every window test can use.

Four tests in this file, ANameTypedBeforeTheMemberKindNamesThatKindsFile, AComputeWithChoicesUnmadeSavesAndSaysWhich, ImpossibleSectionsAndNonNumbersGetAMessage and AnEditOrAChangedChoiceClearsTheFlexuralResults, all start the same way. They optionally type a project name into f1's Text1. Then they open Form2 through Check1 and Option1, click Check6, Check16 and Check1, and fill the file-local DoublyRect table. The CheckWindows fixture's ComputedForm2 does the same thing with "beam", but spells the seven value pairs out inline. It does not use DoublyRect, because that table sits in an anonymous namespace in this file. So the same beam exists twice, and one copy is not tied to the comment that records the expected python results (x = 21.76, A's = 5.77, As = 19.81, ρ = 2.48).

I want the opening steps and the data in the shared BrasseltWindowTest fixture, since both test classes derive from it. I'll add a helper there, FilledForm2(project), and move DoublyRect into the fixture as a static inline member, keeping its comment. Each call site then becomes one line. A local helper in this file would not reach CheckWindows, and a free function would need f1 and Open passed in, so a fixture member fits best. The helper takes a const char* project. The one test that never types a name, AnEditOrAChangedChoiceClearsTheFlexuralResults, passes nullptr, and the helper skips typing when project is null. That keeps the test's meaning the same, since typing an empty string might not match "nothing typed".

One edge case: Open can fail and return null. The old code went on clicking on a null widget. The helper returns nullptr right away instead of clicking on nothing. Callers pass the result straight to Click or Type, so a failed open probably still fails the test, but more clearly. The helper leaves the form filled but not computed. Callers keep their own Click on Command1, because ImpossibleSectionsAndNonNumbersGetAMessage has to overwrite Text1 with "0" before computing. The three clicks can go through ClickAll in a single call, assuming the fixture provides ClickAll with that list form. I still need to check that it clicks in the given order, because the order of Check6, Check16 and Check1 may matter to the form's state.

After the move, the file-local DoublyRect has to go, or it would shadow or clash with the fixture member. I'll also tidy the other test file along the same lines. Its repeated inline I-section data for Form4 can become one named table, so each place where that member is filled uses the same values.

No behaviour of the program changes, so the checks are the existing assertions. AComputeWithChoicesUnmadeSavesAndSaysWhich still has to see "19.81" in Text13. The bridge test must still write bridgexgj.dat and not xgj.dat, which shows that the project name is typed before the member kind is chosen. The nullptr path must still compute 19.81 with Label60 set. If all of these pass unchanged, the shared setup is the same as the copies it replaces.